When the wizard's write to the ECU fails at step 3, the fitter is sent back to the vehicle page with the notice. The edits they made there must stay marked as changed, so that leaving through the exit takes them to the user-files page with SAVE offered and LOAD not. A silent ECU at step 3 also needs handling: the wizard should give up with the petrol switch's notice, send no write commands down the line, and stay on the vehicle page. Otherwise the fitter can lose edits, or a half-done write can reach the ECU.

The existing test for a failed write at step 3 checks four things. TransferFailed is set, the step goes back to 2, Frame32 is shown and not LambdaPage, and both navigation buttons are visible with the form2 notice up. It never makes an edit before the failure, so nothing checks that SettingsChanged survives the failure path. It also never checks where the exit leads afterwards. I suspect the failure handling, or the trip back a step, may reset the changed marker. I need to look at that path in the wizard and the petrol-switch code before deciding where to fix it.

The silent-ECU case is different. A differing second copy means the ECU answers, but with bad data. With noReply set to -1, the ECU never answers. The risk is that the switch goes on to send the write commands, which begin with "46 " or "FC ", or moves the wizard forward when it should stop. The check I want is that no write command leaves, and that the wizard stays on the vehicle page with the notice.

For tests, I extend failedWriteGoesBackAStep. It makes one edit through Frame32's Command70[0] and asserts SettingsChanged is 1 both before and after the failed write. Then it closes the notice with hideAndEnableMain, presses the panel's Command23, and expects UserFilesPage with Command25 enabled and Command26 disabled. A new test lets the rig settle, silences the ECU, and clears the sim log before pressing next. It then asserts TransferFailed is set, no received line matches 46 or FC, the step is still 2, and the notice is visible.